When several boards are programmed on a production station, nothing is recorded about what happened to each board. Each board also has no way to get its own serial number. Operators have to keep logs by hand and patch numbers in by hand. That is error-prone, and it breaks down when two download runs share a station. The `download` command should be able to do two things. First, it should append one line per board to a report, as CSV or JSON Lines. Second, it should stamp an increasing serial number into each board at a chosen address, using `--report`, `--serial`, `--serial-state` and `--serial-format`. This must hold even when several processes run at once, and bad requests must be refused before any board is touched.

Today `download` can drive several `--port`s in one run, as the existing twoBoardsAtOnce test shows. Once it finishes, nothing remains of which board got which image or whether it succeeded. The only way to give boards distinct serial numbers is to build a different image per board. A station also often runs more than one process against the same bench, so any record or counter has to be shared between processes, not just between threads.

Per-board state is a poor fit for a separate tool, so I put it in `download` itself. `--report PATH` appends one line per board. The format follows the extension: `.csv` gets a header starting with time, port, device, chip, unique_id, and 12 fields per line. Anything else, such as `.jsonl`, gets one JSON object per line with port, sha256, serial and result keys. `--serial ADDR[:START:STEP]` takes the next number from a counter file and places it in the image at ADDR before writing. `--serial-format` chooses how the number is encoded: `u32le` gives four little-endian bytes, and `ascii:N` gives N zero-padded digits. Any other kind, such as `bcd:4`, is refused with exit code 2.

The counter has to live in a file, not in memory, because two processes must not hand out the same number. I default it to the report path plus `.serial`, so `--serial` alone needs `--serial-state`. The counter holds the next number to give out. Taking a number means locking the file, reading it, advancing it by STEP and writing it back. Appending to the report also has to happen under a lock, with each line written whole, so lines from two processes never interleave. A board that fails keeps the number it was given, and its line says `failed`. I prefer that to returning the number, because returning it in a multi-process setting would need a free list and could reuse a number that was partly written.

Several refusals must come before any board or counter is touched. A step of 0 makes no sense and is rejected. A report that cannot be opened, for example in a missing folder, fails with the OS message and exit code 2. A serial address that falls inside the image's own data is refused with a message naming the address. In that case the counter file must not be created, since no number was taken. The parser, the help text and probably the docs need the new options.

The tests should pin down the contract from the outside. In the argument table, I cover `--serial` without a counter file, a zero step, and a foreign format. In a data-driven test for both CSV and JSON Lines, I run two processes at once. Each process gets two simulated STM32 boards, and one of those boards goes silent. The first process must exit 0 and the second 1. The report must hold exactly four lines, and each must parse and carry the image's SHA-256. The serials must be 500, 502, 504 and 506 with none repeated, and the silent board must show `failed`. Each good board must hold the image plus its own number at base plus 0x1000 in the chosen encoding, and the counter must end at 508.

A second test covers the refusals: the unopenable report and the address overlapping image data. It checks the exit codes and messages, that no counter file appears, and that the peer received nothing.